The LaTeX paragraph writer creates fresh heap buffers for every paragraph. Each paragraph builds a local buffer, gets a newly allocated escaped copy of the text and a newly allocated filled copy, and then deletes them one by one. On long inputs that means a lot of churn. It also clashes with the plain-text writer, which already escapes into a reusable string. The wanted result: LaTeX paragraphs, and HTML paragraphs alike, keep their working text in storage that lives with the conversion state and is reused from one paragraph to the next. The output must stay exactly the same.

At present, start_paragraph in the LaTeX writer declares a local tblock. add_heading and add_escaped fill it, and add_escaped calls latex_escape, which returns a new tblock that gets copied in and deleted. The paragraph then goes through fill_text, which returns another heap tblock that is passed to fputs and deleted. Every paragraph therefore allocates at least three buffers and frees them again. The small helpers (add, add_contents_line, add_heading_command, add_heading) all take a tblock pointer, and add has to call strlen so it can pass a length.

The plain-text writer already works another way. It translates through translate_into with a char map into a std::string kept in its state, and it writes strings directly. I want LaTeX and HTML to follow that pattern, so I will put two std::string members on latex_state: markup for the paragraph text with its heading commands, and filled for the text filled to the width. start_paragraph will clear markup, build into it, and hand it to a shared write_filled helper that fills into s->filled and writes to out. add_escaped then becomes a single translate_into call with latex_char_map. The helpers switch to std::string, and add becomes a plain append, so cstring is no longer needed. I am not keeping tblock and only caching it, because tblock's escape and fill calls return newly allocated blocks, and reusing the container alone would not remove those allocations.

The same change goes into html_paragraph_start through html_state. The plain-text writer's private write_string moves into the shared util/write_text header as write_text, so all three writers use one pair of helpers. I still need to check that the existing LaTeX and HTML maps match what latex_escape and html_escape produced. I also need to check that write_filled fills to format->width with the same newline prefix and suffix as the old fill_text call with "\n", "\n", width and 0. Otherwise the output shifts.

Edge cases: an empty paragraph still returns before anything is touched. Because markup is cleared at the start of each paragraph, text from the previous paragraph cannot leak in. The closing brace of a heading still comes after the escaped rest. Tests should compare LaTeX and HTML output byte for byte with the current output. That should cover a numbered heading, an unnumbered heading, a contents-line entry, text with special characters that need escaping, and several paragraphs in a row, so that the reuse of storage across paragraphs is covered too.